The catalog and database core include headers from the retrieval module and call its functions directly when inspecting, publishing, loading, gating the format and opening workspaces. That makes the core depend on retrieval. The core should reach retrieval behaviour through its own interface instead, so the dependency runs the other way.

Today the inspect report builder includes retrieval/catalog_seam.h and calls collect_retrieval_index_statuses(db) directly. The publish, load_catalog, format-gate and workspace-open code does the same with that seam's functions. So db/ is compiled against retrieval/. I want the core to own the contract. A db-side retrieval_hooks() accessor will expose collect_statuses, collect_descriptors, publish_indexes, load_indexes, validate_catalog and verify_blob_files, and the retrieval module will fill it in. The definition and descriptor JSON that the manifest and report need also moves into db as persistent_index_json.h. This file therefore includes that header and db/retrieval_hooks.h in place of the seam.

I prefer a hooks table over keeping the calls and only moving headers, because the calls themselves would still bind db to retrieval code. The behaviour here should not change: retrieval_indexes in the report is filled the same way, and the format-version start of 8 when indexes exist stays put. Every former caller of the seam, plus retrieval's own includes of definition_json.h, has to switch over. A test should pin that the inspect report still lists one status per index in name order, with the clock as the snapshot. It should also check what happens when the hooks are not registered, which probably needs a look.